The engine's public calls still carry the old `vbmp3_` prefixes: `vbmp3_getState`, `vbmp3_stop`, `vbmp3_open` and the rest. They read as leftovers and say little about what each call does. We want plain verbs: Init, Open, Play, Pause, Resume, Stop, Seek, State, Shutdown. We also want the main window to be given its tag-file access from outside instead of making it itself. Every caller and test needs updating to match.

This session end-to-end test builds a `Telbo` from the engine and the fake platform. It reads the elapsed time through `engine->vbmp3_getState` and ends playback through `engine->vbmp3_stop` before restarting the window. The engine is being renamed to plain verbs: `State`, `Stop`, `Open`, `Play`, `Pause`, `Resume`, `Seek`, `Init`, `Shutdown`, plus `SetEqualizer` and `SetSpeed`, where `SetSpeed` and `Resume` replace setPitch and restart. So this fixture has to follow. The window's constructor is also changing to take a `tags::TagFiles` between the engine and the platform. I think the dependency should be explicit and owned by whoever starts the program, not hidden inside the window.

The test gets its own `tagFiles` member. It is declared before `w`, so it outlives the window that holds a reference to it. This matters because `Start()` is called again after `w.reset()`, and both windows must see the same instance. The other end-to-end fixture makes the same swap, and it also renames its recording double from decoder to recorder. The command-line player and the CPU benchmark need their calls renamed too. This test should keep checking the same behaviour as before: after shutdown and restart, or after dying without a clean shutdown, the transport comes back Playing at the saved position.